Saved routes on a story do not survive edits. When an edit or a replace renames nodes and the story is then saved, the stored routes still name the old paths, so they stop reaching their ends. This happens even though the groups in play can already follow such moves. On every save, in the studio and from the edit tool, the saved routes should follow every rename made since the last save, whatever the operator chose for the groups. A route through a deleted node should stay as it was instead of being rewritten.

Today each `Step` keeps `follow`, which is where the groups go when they follow the step, and `groups`, which is either `follow` or empty depending on `GroupChoice`. `MovedAfter` records `step.groups` for each step since the save and inverts them when the step is undone. `MovesSinceSave` flattens that record. So the only moves the history can report are the ones the operator let the groups take. Saved routes cannot rely on that. If the operator declines to move the groups, a rename is lost to the routes. And `follow` itself contains rules marked `whole`, which send a path to the start when its node goes away. Applied to a route, such a rule would quietly turn a route through a deleted node into a route to the start. I would rather leave that route untouched.

So I want a second, independent set of moves on each step: the renames, meaning `follow` with the `whole` rules dropped. I derive it with a small `RenamesOf` helper wherever `follow` is set, which is in `Apply` and in `Replace`. In `Apply`, `follow` stays empty when the edit carries no groups, so its renames are empty too. `Moved` gains a `renames` field, filled from `step.renames` going forward and from `Inverted(step.renames)` when the step is undone. `RenamesSinceSave` then concatenates them in order, just as the flat moves are built. The save handler has to read this before the workspace saves, since the save probably clears the record. The edit tool will need the same handling.

Tests should pin down four cases. A rename with groups not followed still appears in `RenamesSinceSave`. A deleting rule never appears. Undoing a rename yields its inverse. Undoing and then redoing composes back to the rename.